The lesson editor's "Baza" menu has only its own database commands. The shared lesson tools (import from a table, export to a table, and the lesson check) are missing there. They should appear after the existing items, and choosing a problem in the check's list should load that record into the editor.

Today the editor window builds its "Baza" menu in BuildMenu with "Nowa baza", "Otwórz bazę" and "Regeneruj bazę". It holds an editor::LessonSession, but nothing lets the lesson tools talk to the window. The tools probably expect a host object implementing ILessonToolsHost from LessonTools.h. So I give the window a private nested ToolsHost that can reach the window's private members, and hold it as a std::unique_ptr<ILessonToolsHost>. Because the pointer is typed as the interface, the header needs only that include, <memory> and a forward-declared nested class. I put BuildToolsMenu and the host in a separate EdycjaTools.cpp so the main window source doesn't grow, and I call it from BuildMenu right after "Regeneruj bazę".

The menu also needs the object name mnuBaza so a test can find it. FToolsHost is declared before FSession, so it is destroyed after the session. I should still check that the host never touches the session while the window is being torn down. The test should pin down the exact order of the menu captions. It should also open a lesson where record 002 refers to a missing music file, and check that "Sprawdź lekcję" lists just that record in lstProblemy. Activating that row should leave CurrentID at 2 and edLp at "002".